The virtual drive treats the fastest recording speed as "no speed at all." When a host asks for FFFFh with SET CD SPEED, or sends SET STREAMING with a write rate at or above the drive's maximum, the buffer empties the moment data arrives. Real drives do not behave that way: at top speed they still record at their maximum rate, and their buffer fills and drains. Because of this, anything that watches the buffer during a fast write, such as the device-buffer bar, never sees it hold anything. The emulated drive should record at its maximum rate in these cases, so its buffer fills and drains like a real drive's.

Today the emulated drive's buffer model has a special case for unlimited speed. The existing test pins that down: after SetSpeed(0, 0xFFFF), a single 32-sector write leaves Blank(0) at the full 256 KiB right away. The same holds after a SET STREAMING whose performance descriptor asks for 11080 kB/s (2B48h). That shortcut is probably why a front end that polls the drive's buffer during a write sees it stay empty. The behaviour I want is for the window's buffer bar to show the drive's buffer more than half full during a CD-R write. With an instant drain, that can't happen at the speed a host normally asks for.

So the maximum should be treated as a real rate. The drive should record at its top speed and drain the buffer over time, instead of skipping the buffer model. I'd rather not just lower the cap or keep a separate "instant" path, because both request forms, FFFFh and an over-maximum SET STREAMING, should end up at the same finite rate. The code that maps an unlimited request to "drain at once" needs to resolve to the drive's maximum instead.

The test should cover both routes in one loop. Before each pass, wait long enough (400 ms) for anything left from the earlier writes to drain. Then set the speed one way or the other and write four 32-sector blocks back to back. Right after those writes, more than 64 KiB should still be held. After a further 100 ms, which is well past the roughly 24 ms that 256 KiB takes at 11080 kB/s, the buffer should be blank again. Tagging each expectation with the route makes a failure say which one broke.